`lumivista upload` sends gallery files one at a time, so large galleries take a long time. The FTP window is gaining a "Transfers:" setting for how many files go up at once, and the command line should honour the same setting. It should also accept `--connections N` to override it for a single run, rejecting anything outside the supported range with a clear usage message. When a connection cannot be opened and is left out, the command should say so on stderr without garbling the terminal progress line.

Right now runUploadCommand parses only the three boolean options --yes, --password-stdin and --changed. It passes an empty list of value options to readVerbArguments. It builds a GalleryUpload on one FTPClient and never tells it how many connections to use, so the upload always runs on the single connection in the calling thread. GalleryUpload now has setConnections, kMaxConnections and an onNotice callback, and the FTP window stores its spin box value under "FtpTransfers" in the program's section of the settings store. The command should read the same key, so that one user preference drives both front ends.

I am adding --connections as a value option and resolving it in a small helper. If the option is given, it must parse as an integer from 1 to kMaxConnections. Otherwise the helper returns -1, and the caller prints an error naming the bad value plus the verb usage, then exits with kExitUsage before any project is loaded. If the option is absent, the helper reads the stored setting and clamps it into range, falling back to 2 when nothing numeric is stored. That matches the window's default. I clamp rather than reject here because the stored value is not something the user typed on this command line. Failing the run over a stale setting would be unfriendly. setConnections clamps too, but validating the explicit option myself gives a proper usage error instead of a silent adjustment. I tell an absent option from an empty one with isNull, so `--connections ""` is an error rather than a fallback.

The notice callback needs care on a terminal. drawFileCount keeps redrawing one line with a carriage return, so before printing a notice I blank that line with spaces, return the cursor, and then write the text with a newline. When stderr is not a terminal I write the text plainly. I need to include the settings store header, and <algorithm> for std::clamp.

Tests should cover these cases: 0, 11 and non-numeric --connections all exit with kExitUsage and show the message. A valid value reaches setConnections. With no option, a stored out-of-range value is clamped. A missing or non-numeric setting gives 2. The reading of the setting outside a GUI context still needs a look, since readSetting with an empty section may depend on how the settings store is initialised.